When playback starts or seeks mid-frame, the decoder clips the first frame and gives it the segment's start as its time stamp. The frame notifier then fails to find that frame's frame and video records by exact stamp, and falls back to reading the rings in step. Each decoded frame should be paired with the record of the sample it actually came from, even when its time stamp is clipped or slightly off.

Today, MatchFrameSlot and MatchVideoSlot ask the tap ring's Find for a slot whose stamp equals the buffer PTS exactly. If nothing matches, they return `expected`, or the write index when `expected` is invalid. A clipped first frame after a segment start carries segment_.start as its PTS, and no slot holds that stamp, so its records come from the in-step guess. I plan two fixes. In Transform I rebuild the original start of a clipped frame. The rule applies when the rate is positive, the PTS equals segment_.start, the duration is shorter than one frame and the end is at least one frame in. The frame's start is then its end minus frameNs. Matching also needs to be fuzzy, so I give Find, both Match functions and ForwardRecords a tolerance argument. Transform passes (frameNs - 1) / 2, just under half a frame, so neighbouring frames never both match.

The tolerance parameters of Find and both Match functions default to 0, so other callers keep exact matching. Near must reject slots with no stamp, and it must take the absolute difference without unsigned underflow. A test should cover a clipped first frame after a seek that lands on the right slot. It should also cover a stamp off by less than half a frame, which matches, and one off by half a frame or more, which does not. For reverse rates the PTS is left alone.